When several search jobs work on the same group, each one takes a fixed slice of the run schedule (every Jobs-th run) and keeps its own best, its own cell count and its own stop checks. The patterns chosen for the whole group always run on the last job. A job can grind through slow runs while the others sit idle. What counts depends on how the runs were split. A very large group can spend its cells on one run, or give no result at all. The group's jobs should share one schedule and produce one result that does not depend on the number of jobs or threads.

Today each job's `Calculate` loops over `r = Job, Job + Jobs, ...` up to `RunCount(Effort)` and keeps a private `best`, `bestLeft` and `bestState`. It breaks out early once its own best places everything within `bound` boards. The last job (`Job == Jobs - 1`) first calls `CoverByPatterns` when `Cover` is set. So the stop decisions and the cell budget are per job, and which runs ever get compared is fixed by the static split. Slow runs on one job cannot move to an idle one. Each job also produces its own result, and the caller then has to choose among them.

I want the jobs of one group to share a single schedule of `runs + 1` tasks. Task 0 is the pattern cover, and task t is run t - 1. Each job takes the next free task under a mutex and parks what it made in a slot. The slots are then decided strictly in task order. Whether a run counts depends only on the tasks before it: a run that gave up past `kWorkLimit` ends the schedule, a good enough best within `bound` ends it, and so does passing the runs' cell budget. That way the outcome is the same whichever job made which task, and on any thread count. Whichever job decides the last task owns the result and lays out the best. The others end without one. I considered keeping the modulo split and merging the bests at the end, but then the early stops and the work budget would still depend on the split, so determinism would be lost.

The share itself is a struct with its own mutex: a vector of optional slots for tasks that are done but not yet decided, `Next`, `Decided`, `StopAt`, `DoneWork` and the best with its state and work. The engine holds it through a `shared_ptr`. The first engine of a group creates it, and the later ones join it through a new virtual on `CCalHaichi` that `CalcRun::Start` calls with the group's first engine. The base class probably needs a default that does nothing, and the other engines' overrides still need a look. An engine that never joined makes a fresh share on every `Calculate`, so a standalone run or a repeated call does not see stale slots.

The effort of the runs also has to be the same on every job, or the ordering argument breaks. I compute it once from the first board's cells times the boards the parts' area needs. The effort drops while that exceeds `kProbeShare` times the runs' cells, which keeps a group of hundreds of pieces from spending everything on one run or passing the work limit with nothing to show. The runs' budget becomes the effort's cells times the number of jobs, divided by `kRunShare` when a board bound applies.

There are edge cases to handle. With `Jobs == 1` the loop must simply run the tasks in order. The safety time cap only lowers `StopAt` once there is a best, and never below task 1, so the cover task is always taken. A job must not start task `Next > 1` when `DoneWork` already passes the budget, because that run could not count. Decisions must happen before a job takes a new task and again after it files a slot, so that the last decider is found even when the other jobs have already left. `StopRequest` still ends the loop. `Improve` runs only once, on the chosen best, not in each run.

A test should lay out one group with one, two and several jobs and check that the layouts and board counts are identical. It should check that exactly one job of the group returns a result. It should also check that an unjoined engine called twice gives the same answer both times.